The quad drawer for inserted blocks repeats by hand the scale, turn and single-precision rounding that the shared inserted-point helper does, and then calls that helper as well. Each corner is turned twice, and the two copies can drift apart. The float offsets that feed the triangle test should come from one shared place.

Today InsertedDevicePoint scales a block point by the insert's scaleX and scaleY, turns it through TurnMemo by the insert's rotation, casts both results to float, and then maps them to a device pixel. DrawQuad needs those float offsets too, because its triangle test compares the fourth corner with the first in single precision. So it does the scale, turn and cast inline, and then calls InsertedDevicePoint, which turns every corner a second time. To fix this I am splitting the helper in two, declared in this header next to it. One part returns the turned offset as a small float pair. The other maps such an offset to a DevicePoint. InsertedDevicePoint stays as the two composed, so its other callers keep the same signature.

I prefer this over having InsertedDevicePoint return the offset through an out-parameter, which would clutter every caller that only wants the pixel. The float cast has to sit inside the offset step, so the device mapping and the triangle test see exactly the same values. A test should pin that a quad whose first and fourth corners meet after turning still takes the triangle path, and that device pixels match what they were before.